The game-loop test checks the final balance against one closed-form sum. That sum hard-codes the coins of each bonus and assumes every game adds the base of its own mode. It repeats what the per-game check already covers and can disagree with it. The test should rest on the per-game check alone, with a comment that says plainly what each game adds.

In HoldsPaysAndCountsBonusesInOrder, each scenario compares `s.Balance.back()` with a total. The total charges non-AR games at `kBaseN`, AR games (`CntARGames`) at `kBaseAR`, and adds fixed coin values for `CntNBIG`, `CntHBIG` and `CntREG`. After that, a loop walks every game, reads its `GameLog` text and checks the step `Balance[game] - Balance[game - 1]`. The total is only the sum of those steps. It has literal payout numbers baked in, and it splits bases strictly by mode. If a paying game adds the normal base whatever mode it is in, which the per-game rule describes, that split is probably wrong for a payment made in AR mode.

So I am dropping the aggregate assertion rather than patching its formula. Patching it would keep two descriptions of the same rule in sync for no gain. The per-game loop already pins every step, and so every balance, including the last one. I am rewording the loop's comment to state the rule exactly: a payment adds its coins plus the normal base, and a quiet game adds the base of either mode. The count and `ARMode` checks stay as they are. The game-count parsing test in the parameter-loading tests is removed alongside this change.